The base options form carries too much on its own. It converts dates between screen text and internal yyyyMMdd text, finds, updates and loads another program's server library, and builds the pick window's 19-element argument array by bare index. None of this can be tested or reused without building the whole form. The host's pick window reads the same array with its own literal indices, so the two sides can drift apart without anyone noticing. I want the date rules and the library loading to work apart from the form, and the pick argument layout written down once for both sides. Behaviour must stay exactly as it is.

Today TfrmBaseGene holds the date-mask logic directly. YearMaskPart, DateMask, YearMonthMask and the two blank-text builders switch on DateType() and join parts with DateSeparator(). DateToInternal and YearMonthToInternal parse the parts with ReadInt and reorder them per type, adding 1911 for types 4 and 5. The only inputs are the type and the separator. So the rules belong in a small value that takes those two, and the form's methods become one-line forwards. That keeps every caller of the form unchanged. The conversions I must keep exactly: blank or masked-blank input gives an empty string, or with Fill the Default, where "-1" means tomorrow. A malformed date comes back as the original Text. A year-month with a zero part also comes back unchanged. The local Internal helper then has no use in this file, but ReadInt stays because other checks still use it.

RunProgramLibrary is the larger piece. It takes WorkDLLPaths and reports when that list is empty. It walks the folders, remembering the first one whose name contains S_PKG. For each folder it accepts a candidate only if the file exists and the update step succeeds. If none does, it falls back to the package folder, or to the first folder, and reports "找不到程序库" when that also fails to update. After that it uses dlopen and dlsym on GetSvrController, runs the controller, releases it and closes the library. I'm moving the search, loading and execution into a runner with plain fields for the file name, folders, a report callback and an update callback. The form keeps only what belongs to it: the host's GetFileList query, the LibraryUpdater hook and ReportException.

The update callback's contract changes, so I need care there. The old lambda checked QFileInfo::exists itself and reported the updater's error text. The new callback only returns whether the updater agreed, and hands back the error through an out parameter. That means the runner has to do the existence check after updating and report a non-empty Error itself. Otherwise a failed download that leaves no file would stop being caught, and its message would be lost. The load-error and procedure-address messages, the catches for Exception and std::exception, and the processEvents calls around loading all have to move into the runner unchanged.

For the pick arguments, I'm putting the layout in a pickarg enum in the host-objects header, with Count as 19 and a comment on some slots. Both F2GetData here and TPickWindow::Candidates and F2GetData on the host side then index through it. For the host to include that header, it moves under kelm24/, and the wrapper classes get the KELM24_SDK export. While naming slots 15 and 16, I'm renaming PermissionSwitch1 and PermissionSwitch2 to Rights7Allowed and PricesAllowed. The declaration and every place that sets them still need updating. The local data in PickForSelectPanel becomes picked, for clarity.

Condition-set calls to the application server move into a client object in the other file. That is the same idea applied to SaveConditionSet, LoadConditionSets and the delete and rename handlers. The RaiseServerError helper goes with it.

Tests should cover each date type, both ways: blank mask text, Default "-1", a wrong part count, and zero year-month parts. For the runner: an empty folder list, a file present in a later folder, S_PKG preference on fallback, an updater that fails with and without error text, and a missing symbol. On the pick side, Count must be 19, and the host must reject a shorter array.